When a run ends while the video card is still setting its mode, before it has shown a picture, `last.png` and any named capture still waiting for that first picture get whatever the display holds at that moment. That is usually black or a half-drawn strip, and it looks like a real result. I want these files to hold only a whole picture: the last one shown, or the text console the card took over from. When there is no such picture, no file should be written, and the terminal should say why so the gap is not a mystery.

Today `last_picture()` returns `last_shown_` when frames were kept. Otherwise it falls back to `m_.display().current()`. `finish_pending()` writes every pending name with that fallback, and the frontends write `last.png` with it too. If the run stops during a mode set, `presented()` has already returned early on black frames, so `last_shown_` is empty and `current()` scans out the black or the strip the card has drawn so far. That frame is exactly what we don't want on disk.

I'll make `last_picture()` return an optional. When nothing was kept, the fallback is the console from `m_.con().render()`, but only while the card is not the shown source (no source, or not active), or while the card has not yet shown a picture of its own. To track that last case I need a `card_shown_` flag, set in `presented()` after the black-frame check. If the card did show pictures but none were kept, or the console renders at zero width, there is nothing to give. `finish_pending()` then drops the name from `named_`, so a stale entry can't be read back as a capture. It tells the terminal only when a sink is set and the mode is not `None`. `last.png` moves into a new `write_last()` on Capture, so the headless and SDL frontends share one path and one message. `tell()` sends each message both to the log and to stderr with the "[virtual PC]" prefix.

Tests should cover four cases. A text-mode program that never presents should still get the console as `last.png`. A run that ends mid mode set should write no `last.png` and no pending named file, and should print the terminal line. A name whose write is skipped should not remain in `named_`. A run whose card showed pictures and kept frames should still write the last kept one.